Looking up a field by name on a record set is a linear, case-insensitive scan over every field definition. Rows are read by name many times each, so wide record sets spend noticeable time just finding columns. Field lookup by name should be fast no matter how many fields there are. It must behave exactly as today: case-insensitive, returning the first field with a given name, and -1 when there is none.

Right now FieldIndex walks FFields and compares each name with SameTextAscii, returning the first match or -1. It is called for every by-name read of every row, so its cost is fields times reads. I'll keep a hash map from the lower-cased name (via LowerAscii) to the field's position, next to FFields in the header. Because the map uses emplace, a later field with the same name does not overwrite the earlier entry, so duplicates still resolve to the first field, as the scan does. I'm assuming that folding both sides with LowerAscii matches SameTextAscii for ASCII case differences. That is probably true, but I should check it.

The map is only correct if every change to FFields also updates it. AddField adds an entry after its push_back and size fix-up. Reset clears the map. ReplaceContents, which the XML reader uses and which replaces the whole vector, rebuilds the map through a small IndexFields helper. I still need to check whether anything else in the class renames, removes or reorders fields, since that would leave stale entries. Tests should cover: mixed-case lookup, a duplicate name returning the first index, -1 for unknown names and after Reset, and correct lookups after a set is loaded through ReplaceContents.